Image calls in a world's Lua scripts are charged against the instruction limit by per-format guesses of decoding cost: so many steps a pixel for PNG rows, JPEG blocks, the addon's loaders, keying the sheet, and mirroring or scaling a cut piece. These figures charge far more than the scripts' own code does, so a world that used to open many sheets can now hit the limit. Image calls should be charged like any library call that copies bytes, by the bytes they read and cut. Decoding itself should be held only to the time limit.

Today the bitmap file charges work in two places. maskToAlpha calls image.chargeWork for each band of rows, with the band's bytes (width times rows times 4) divided by kDaxLuaBytesPerStep. readBitmap charges a cut piece at kPieceStepsPerPixel per pixel, adds kMirrorStepsPerPixel when n.flip is set, and adds kScaleStepsPerPixel per scaled pixel when ws or hs differs from w or h. In the other files the PNG reader charges each png_read_row by pngRowSteps, JPEG scans are charged by block, and the addon loaders are charged by addonStepsPerPixel once decoding ends. All of these are estimates of time written as instruction counts, and they can push a world that opens many sheets over the limit.

What I want is one rule: an image call costs what a library copy of the same bytes would cost, one instruction per kDaxLuaBytesPerStep bytes. Decoding is held only to the deadline. I also considered trimming the per-format figures, but any figure chosen by benchmark drifts with the platform. Such figures are also what can make sheet-heavy worlds hit the limit. For readBitmap I count the pixels of each pass over the piece: one cut, one more if mirrored, plus ws times hs if scaled. I multiply by the 4 bytes a pixel holds and divide by kDaxLuaBytesPerStep. That gives a single constant, kPieceBytesPerPixel, in place of the three step constants.

maskToAlpha still works in bands of kMaskBandPixels, but before each band it only checks the run's limits and charges nothing. Keying belongs to opening the sheet, and opening is time-limited like decoding. This means DaxWorldImage::chargeWork becomes checkRunLimits, which calls pastLimit with no steps and then raiseIfStopped, so a stopped run still names the file. The PNG, JPEG and addon paths likewise lose their step arguments. The charge for the file's bytes as they are read probably stays in the reader, and I still need to confirm that. A piece that is tiny and unflipped may round down to zero instructions. That is acceptable, since the Lua loop around it is still charged.

The test for the instruction limit should check two things. First, opening a noise sheet of 256 by 256 charges at least its file size divided by kDaxLuaBytesPerStep, both for a PNG and for a BMP that the addon decodes. Second, a loop of 32 by 32 cuts, or of refused read_bitmap calls, still reaches a limit of one million. The time-limit test for decoding must keep passing unchanged.